Format plugins registered with the player are ignored by the graphics script functions. When a script checks whether a file is a picture, or saves a snapshot, only the built-in image formats work. Plugin-provided formats should work there too, the same as elsewhere in the player.

GfxIsPicture probes a file by calling LoadImageFile with no output buffers, only to get width, height and alpha. GfxSaveSnapshot hands the captured bitmap to SaveBitmapFile. Neither call receives the player's format plugins, so any format that only a plugin understands is reported as not a picture and cannot be used as a save target. The plugin list is already reachable from the VM through GetPlayerContext(L)->formatPlugins. The fix is to pass it in. I use LoadImageWithPlugins for the probe, which probably tries the plugins around the built-in decoders. SaveBitmapFile gets the plugin list as a new trailing argument.

SaveBitmapFile's signature changes, so every other caller must be updated as well. I still need to check whether GetPlayerContext can return null here. The layer-position helper elsewhere guards against a null ctx before using it, so these calls may need the same care.

Tests should check that a plugin-only format is recognised by GfxIsPicture with the correct width and height. They should also check that GfxSaveSnapshot can write that format, and that built-in formats behave as before.